The investment manager has no way to bring in records from a broker's or bank's CSV export, and no way to send its records out as CSV. Users retype every transaction by hand. They want import and export commands in the fund menu. These need clear messages when a file cannot be read, when the records are imported but not yet saved, and when an export fails.

This file maps message numbers to their texts in MessageText and maps file kinds to open/save filters in FileFilterOf. It has nothing yet for importing or exporting records. The fund menu's new import and export handlers will call the dialogs with a Csv file kind and with new message numbers. Those numbers continue the enum after MsgSaveNotAllowed as 64, 65 and 66. So I need a FileKind::Csv filter and three texts here. The filter should list *.csv, *.txt and *.tsv, because broker exports often come with those extensions. The default extension stays *.csv, since that is what we write.

Each text carries the detail string. For an import, the detail says what came in, and the text warns that the records live only in memory until the file is saved. For an unreadable file, the detail gives the reader's reason. For an export that was not written, the detail goes in parentheses and the text points the user to the filename and directory, as the save messages already do. The message test that checks every listed number has a non-empty text should include the three new numbers. Switches over FileKind elsewhere probably need a look too.